Sending a one-byte camera action and logging when the camera refuses it is hand-written in several places: erase last, erase all, the snapshot, the viewfinder LCD mode and the store after an upload. This file has its own private erase helper. The copies can drift apart, and none of them takes the link lock itself. I want every such action sent and logged the same way, while holding the link.

Today this file has a private EraseAction in its anonymous namespace. It sends the action with a single argument byte of 0 through eph_action on g_iob. If the call returns nonzero, it writes the given line to the log under "TulkDlg" and returns false. GetLastPicture, OnDeleteLast and OnDeleteAll use it for ERASELAST and ERASEALL. The snapshot in Capture, LCDMODE in SetViewfinder and C2_STORE in UploadFile repeat the same steps inline. Only LCDMODE sends a nonzero byte. Moving EraseAction into the shared header as it is would not cover that case. So the shared routine takes the argument byte as a parameter, sits next to TakePicture, and holds LinkLock around the call. Each caller keeps its own log text.

The callers keep their current behaviour. GetLastPicture still ignores the result. The delete handlers still only refresh counters after a true result. UploadFile maps false to -1. The logged __LINE__ will now point at the shared routine instead of each call site, but the message text still tells the failures apart. One thing needs a look: TakePicture already holds LinkLock when Capture runs. That lock must allow re-entry from the same thread, or the snapshot deadlocks. Tests should pin the byte passed through (mode & 0xFF), a false result plus a log line on failure, and the lock being held during the call.